Qt's own texts, such as standard dialog buttons like "Cancel", still appear in English even when the program is configured for French or another language. They should follow the configured language at startup and again whenever the user changes it in the settings dialog.

At startup, FormCreate calls LireConfig, which fills ConfigGenerale, including Langue. Nothing after that tells Qt which language to use for its built-in strings. ChoixLangue handles our own texts, but Qt's translations, for example "Cancel" in the QPlatformTheme context, stay untranslated. I want one helper, TraduireQt, in a dialogs header, that installs Qt's translator for a given Langue. I call it right after LireConfig, before any window shows, so the first dialog is already translated. TFormCom::BoutonOKClick already calls ChoixLangue(c.Langue), and it needs the same call next to that one so a language switch takes effect without a restart.

Switching languages probably means the helper has to remove the previous translator before installing a new one; I still need to check that. A language that has no Qt translation file should probably fall back to English without an error. The startup test should check that with the default French configuration, translating "Cancel" in the QPlatformTheme context gives "Annuler".